There are two owned file descriptor wrappers: one is private to the PDF layer, and another lives in an anonymous namespace in foundation's file code. I want a single shared type that both layers can use, so the close-on-destruction logic exists once and is reusable.

Right now pdfkit defines its own `detail::FileDescriptor` in a header that is internal to the PDF layer. Foundation keeps a separate, smaller class with the same name in an anonymous namespace. That one has only an explicit constructor, a destructor that closes when the fd is non-negative, deleted copying, and `get()`. Both wrappers do the same job. Foundation is the lower layer that pdfkit already depends on, since it uses URL, URLSession and downloadAndWait. So the fuller pdfkit class belongs in foundation. I am moving that header into foundation under namespace `foundation` and rewording its comment so it no longer says it is internal to the PDF layer. The thinner local copy in foundation gets deleted, and foundation includes the new header instead.

In pdfkit, the PDFDocument header switches its include. `openFile` and the helpers `openRegularFile` and `fetchToUnlinkedFile` now spell the type as `foundation::FileDescriptor`. `create` and `createWithFile` update their local variables to match.

Behaviour must not change. The foundation code that used the local class has to compile against the moved type. That type default-initialises `fd_` to -1, and I should check that its constructor and `get()` keep the same meaning there.

Tests should pin down three things: an HTTP URL still opens, a non-regular path is still refused, and the descriptor is closed when the document is gone.